A line in the TAPI lines file that contains a NUL byte is accepted today. That is wrong for both halves of the line. A name holding a NUL gets cut short at the NUL for every program that reads it. A device path holding a NUL opens a different device from the one written. Such lines should be refused and reported with their line number, and the valid lines around them should still load.

ParseLine splits each "name=device" line at the first '=' and returns a reason string when a line can't be used. Bad lines are reported on stderr as "file:line: reason", and the remaining good lines are listed in order. ParseLine never looks for a NUL character. The QString keeps the NUL, so it passes every existing check. Any C string built later from the name or path then stops at that NUL: "Spare\0GSM" shows up as "Spare", and "/dev/ttyS0\0USB0" opens /dev/ttyS0. I'd rather reject the whole line than strip or truncate it, because either repair would silently pick one of two readings. I'll put the check first in ParseLine so it covers the name and the device in one place and yields its own reason, "the line holds a NUL character".

The test needs the NUL in a different spot on each bad line. One line has it in the name and the other has it in the path, with a good line after them. The data has to be built as a QByteArray with an explicit length, since a plain C string would end at the first NUL. The test should check that only "Good" is loaded and that lines 1 and 2 are each reported with the message prefix "the line holds a NUL".